Some sources are not laid out the way the project's formatter wants. Braced lists, range-for headers, long conditions and trailing comments are wrapped or aligned by hand, so a formatting check flags these files. Reformat them so the check passes, and change no behaviour.

This is a test that checks window titles. It then loops over the Eksperiment, Form_SamodNastav, Form_Histogram and Form_Obdelava_Large windows with a range-for over a std::initializer_list<QWidget*>, and asserts that none of them is visible. The current layout keeps the loop variable on the first line and aligns the list under the opening brace. That runs past the column limit the formatter enforces, so the formatter wants the list moved onto its own line after "for (QWidget* w :". I am not reshaping the code, for example by pulling the list into a named variable. The goal is purely the formatter's canonical output, and any rewrite would make the next run of the formatter fight it.

The same pass also touches other files. It rewraps a tooltip table and a throw in ExperimentPage, and a for-loop and a QList in another test. It realigns trailing comments in the parameter and view structs. None of this alters tokens, so the test should behave exactly as before. Re-running the formatter afterwards should leave every file unchanged.